Calling beginTransaction while a healthy transaction is still open silently rolls it back, so a caller's earlier uncommitted writes vanish without any error. A nested begin should fail straight away with SQLite's "cannot start a transaction within a transaction" error and no retry waiting. The open transaction and its writes must stay intact, so the caller still decides whether to commit or drop them as a whole.

Today beginTransaction runs rollbackTransaction() before BEGIN TRANSACTION. The idea was that a transaction left behind by a caller's failure would otherwise make every later BEGIN fail. But the DAO cannot tell an abandoned transaction from a live one, so it throws away work a caller still means to commit. The existing test even asserts this: the second begin succeeds and only one user lands. A bind failure, which never passes through the DAO, shows the issue best. Such a failure leaves the transaction perfectly healthy, and there is nothing to clean up. Rolling back should happen only when the object itself knows the transaction is gone or was left open by a failure it saw. That means tracking that state and resetting it in openStoredPath. Otherwise BEGIN should go to SQLite and its error should reach the caller.

The retry wrapper matters too. withRetry retries any QueryException until the policy's attempts are spent. A nested BEGIN is not cured by waiting, so it would sit through the default pauses before failing. Failures that waiting cannot cure should go on at once. So should failures after which the caller's transaction is gone, because a retry would run outside it. The rewritten test pins the message text, SQLITE_ERROR as the code, no pauses, and isTransactionOpen() still true. After endTransaction it expects both writes committed, for a count of "2".